The concurrent frame-writer test, in which one handle closes while writers keep feeding it and another handle, checks each output file too loosely. When no frames of a kind were accepted, it skips that stream entirely, so a file that lost its video or audio track still passes. Every file should be required to contain both a video and an audio stream, each holding exactly as many frames as the writers had accepted. The test setup and bookkeeping are also more verbose than they need to be, and should read more compactly without losing any checks.

Right now the verification loop builds a `want` array from `accepted[f][0]` and `accepted[f][1]`, pairs it with a `kinds` array of "video" and "audio", and for each kind it `continue`s when `want[k] == 0`. It only asserts the probed stream exists and compares `nb_read_frames` when at least one frame was accepted. So if the closing handle finishes before any audio frame lands, or a track vanishes for some other reason while its count happens to be zero, nothing fails. That hole is exactly where a bug in the close path could hide.

The close should only run after a frame of each kind has gone into the file being closed. I believe the `progress` counter gates this, but I still need to check that the gating really waits for both kinds on that handle before I drop the skip. Given that wait, a zero count is an error rather than a case to tolerate. So I loop directly over the two kind names and `ASSERT_NE(nullptr, s)` unconditionally, with a short comment saying why the stream must exist. I pick the accepted counter with `kind[0] == 'a'`, which maps audio to index 1 and video to 0. That matches the `[file][0 video, 1 audio]` layout of `accepted`. Using `ASSERT` here is deliberate: without the stream, the frame-count comparison would dereference null.

On the smaller cleanups: the video and audio track infos are identical for both files and are passed as pointers to const-looking setters. So I build `v` and `a` once, before the create loop, instead of on every pass. I fold the two `ASSERT_FALSE` checks on the loaded frames into one `ASSERT_TRUE`, and I declare the three atomic counters in one statement. None of these changes what gets tested.

The tightened test should pin down that both probed files have both streams. Their frame counts must equal what the writers recorded as accepted, and the probe and decode error strings must stay empty. If it turns out the close can run before one kind has been accepted, the test will go flaky. I would then fix the gating rather than bring back the skip.